The simulated GPIB library gives no way to test what happens when two threads call it at once. Its status and count are process-wide, so a call made by another thread while a read is still inside the library overwrites what that read left behind, unless the callers take turns. Today each simulated read returns the moment it has set its status, so there is never a window for such an overlap, and a test cannot show that Tallix's sessions and the Remote GPIB link serialize their calls. I want a simulator setting that makes every read linger inside the library, so that this overlap can be provoked on demand.

Today the simulated Receive and ibrd set the process-wide status and count and return at once. ibrd returns user_ibsta right after DoReceive, or right after ForcedReceiveFailure when a failure is forced. Receive leaves early after ApplyForcedStatus on a forced failure, and otherwise falls through to the forced-count override. No other thread can get in between a read leaving its status and the caller picking it up, so any race on those globals cannot be reproduced.

I'll add an environment setting, TALLIX_SIM_GPIB_READ_PAUSE_MS, read through tallixsim::EnvNumber with 0 as the default, and sleep that long with tallixsim::SleepMs. The pause goes at the very end of each read, after the status and count are final, including the forced count, and also on the forced-failure path. That is where a real slow driver would leave them exposed. Putting the pause before DoReceive instead would stretch the call but would not open the window that matters. In ibrd I'll restructure the code so there is one exit, and read user_ibsta into a local before the pause. The function should return its own status even if the value is overwritten while it sleeps. The caller's later reading of the global is the thing the test exercises. I'll also document the variable beside the other TALLIX_SIM_GPIB_* settings in the header comment.

A value of zero or less means no pause, so existing tests keep their timing. ReadStatusByte and the write calls stay as they are. Only reads pause, which is enough because the test runs a poll against a blocked read.

On the application side, the link and the sessions have to hold one process-wide lock around each library call and around reading the status it left. The header comments suggest a shared caller object for this. The test should open a reader and a poller on GPIB0::14::INSTR, plus a CGpibLink, with the pause set and tracing on. It waits until the read shows up in the trace, polls from another thread, and checks that the poll does not land inside the read and that both results stay correct. It should run once with a session reading and once with the link reading.